The rich-text frame's editor is a plain Qt text edit, and pasting into it is fragile. With nothing on the clipboard, Ctrl+V or the Paste action can crash the program. Pasted or dropped HTML that is nested very deeply, very large, or holds very long words can freeze it. Its document also reads images and style sheets named in the text from any path or address. Pasting and dropping should respect the same bounds as stored text, and the editor's document should fetch nothing by itself. Separately, a failed save should give the engine's reason after "Failed to Save Stream: ".

Today RichEdit1 is a bare QTextEdit created in the TOdb_rtf constructor, and OpenDocument loads into its default document. That default document resolves resources itself. Paste and drop go straight to QTextEdit::canInsertFromMimeData and insertFromMimeData. When the clipboard has no owner, the offer is null (offscreen) or has no formats (xcb). Qt 6.4 then takes the first format without checking and crashes. Nothing checks pasted HTML against the depth and size limits that RichTextStore now defines for stored text.

I will subclass QTextEdit in this header, so the forward declaration of QTextEdit gives way to the include, and QMimeData gets a forward declaration. The subclass owns a TRichTextDocument, installs it with setDocument, and exposes it through Document() so OpenDocument can load into it directly. It overrides canInsertFromMimeData and insertFromMimeData. An offer that is null or has no formats inserts nothing, and a read-only editor ignores paste. Content over MaxBytes shows the too-large message. HTML past WithinBounds comes in as its plain text, if there is any. A long word switches wrapping to WrapAnywhere through BreakAnywhere before layout, because Qt's line breaking is slow with the square of a word's length.

I prefer doing this in the widget rather than in the EditPaste action, because Ctrl+V and drag-and-drop bypass the action. The constructor's new expression changes to match the new type. The destructor should probably disconnect children before CloseDocument runs, so teardown signals do not reach a half-destroyed frame. A test should clear the clipboard, then set empty mime data, and check that paste by key and by action leaves the text unchanged. It should also paste 24 nested tables with a plain-text alternative and expect that flat text with no child frames. Existing tests should load into TRichTextDocument.